The demo company gives the terminal import nothing to work with. The program's terminal settings name a capture file, but no such file exists, so anyone trying the demo cannot see an inventory count come in from a scanner. The demo should leave a realistic capture file at the configured place. It should count most, but not all, of the first shop's stock, in the terminal's own format. It should also include the awkward cases a real count has: items scanned on two shelves, weighed goods with a decimal comma, and one scanned code the catalogue does not know.

Today the demo builds the terminal folders inside the program directory. The existing test checks that the archive folder ends with a slash and sits directly inside the directory. Nothing is written to the file that the TERMINAL section's "MAPA IN IME DATOTEKE TERMINALA" setting points at. On the generation side, ItemWriter is being given the unit that gets counted. As it adds each ZALOGA row for that unit, it keeps the code, the quantity and whether the item is sold whole. So the capture can be built from the rows just written, without a second pass over the stock table. I plan to keep the capture writing in its own unit so that the demo setup only hands it those rows.

The format follows what the import expects. The heading is "EAN;KOLICINA", then one "code;quantity" line per scan, with every line ending in CR LF. Weighed goods use a decimal comma, as the terminal writes it. To make the import worth trying, some items appear on two lines, as if found on two shelves, so that the import has to add them up. Some stocked items are left out, so the user still has things to count by hand. One line carries a code that is a valid EAN-13 but is missing from ARTIKLI. That way the import gets past the format check and then has to report an unknown item. This is better than a malformed code, which would only test parsing.

The test should read the file through the same setting rather than a fixed path, so it follows any change to the folder layout. It should walk the file line by line and fail if a line lacks CR LF or a semicolon. It turns commas into dots before calling Decimal::parse, requires a non-negative value, and counts how many quantities had a comma. Every code other than the unknown one must be stocked in unit 1.

It should then pin the proportions. The unknown code appears exactly once, is absent from ARTIKLI and passes isValidEan13. At least one code is scanned exactly twice, and at least one quantity has a comma. The number of distinct stocked codes scanned is below the first shop's stock count, yet more than 80 percent of it. That lower bound keeps the capture looking like a real count. Because the catalogue size can now be chosen with --items, these ratios should hold for any size, not only the default. That probably needs a look in the capture-writing code, since the choice of skipped and doubled items has to scale with the catalogue.